Committing a unit always writes its after-images to the log and flushes the log in the same commit round, even when the unit makes only one small rewrite of one file. That extra log write on the commit path costs latency for the most common small change. The log should be able to describe a small first change's final state ahead of time, so that the commit then needs only the file's own flush. Recovery must stay correct: it must never keep a half-made, further-changed or rolled-back state.

Right now, Flush writes the collected pending_ entries, each with the file's generation and a checksum. CommitRound then writes the after-images as the unit's last entry and flushes them together with the file flushes. F entries carry one line per changed file and count only as the unit's last entry. I want the journal to collect after-images ahead of a change, in pendingAfter_. Flush would write them after the entries that announce the change, so they describe everything before them. It would also remember what it wrote in lastAfter_. Later, when CommitRound is called with the same lines and nothing new is pending, it can skip its own log entry and flush only the files.

The risk is after-images on disk that no longer describe the unit. A recovery would keep such a state. So before any further change that the existing entries already cover (a created file, or bytes past loggedFrom), and before a rollback, the journal has to void them with an empty F entry and flush it. An empty F entry must therefore mean "void those before it", and the header comment on the format needs to say so. There is one case where nothing needs writing. If the held bytes never reached the file, the file is still as it was opened and can never match the images, so the journal can simply forget them. The ahead path should only apply to a unit's first round, so IsUnused checks that there is no log file and nothing is pending.

Tests should cover several cases. A single small rewrite should commit without a second log entry. A second change or a rollback after the images were flushed should leave a voiding entry. A crash between the log flush and the file write should undo the change. A retry after a failed Flush should keep the collected entries intact.